When a car has a rear cab, its side view draws the cab window but no lamp at that end. Both cab ends therefore look much alike. The rear cab should show a red tail lamp, mirroring the front cab's white head lamp, so a viewer can tell which end of the engine is which.

In DrawCarBodySide, the front cab branch draws a CabWindow near L - 6 and calls HeadLight at L - 1.6, kFloorY + 1.2, size 1.0 by 0.9. The cabRear branch only draws a CabWindow at 1.5 and no lamp, so the two ends are nearly symmetric. I want a red lamp on the rear cab that mirrors the head lamp: the same height and size, placed near the left end at x 0.6. I could reuse HeadLight with a colour argument, but HeadLight probably has fixed white or glow styling. A plain Cnv_Rect in a dark red such as 176, 40, 36 is simpler and does not touch the existing helper.

I also want the lamp tagged with Cnv_SetTag(c, CNV_LAMP_RED) so later passes can find it, probably for lighting or night rendering. I reset the tag to 0 afterwards so nothing drawn later inherits it. CNV_LAMP_RED may not exist yet, so I still need to check the canvas tag enum and whatever consumes these tags. A test should confirm that a rear-cab car gets exactly one red-tagged rect at the left end, and that cars without a rear cab get none.